The shared helpers for address rules and white space still live under the main/ tree, and their functions sit in the global namespace. Other modules reach into main's internals to use them. Move them to a top-level shared location under a shared namespace, and keep every caller's behaviour unchanged.

Today is_safe_next includes main/shared/address_rules.h and main/shared/white_space.h. It calls next_character, is_control, is_white_space and opens_sign_in_page without a qualifier. The other callers use the same helpers the same way: capture_commands, handover and address_entry also use read_check_run, address_facts, PageAddress, kSideView and clip_text. The helpers are leaving main/ for a top-level shared/ directory and gaining a shared namespace. So each include path has to move, and each use has to be written as shared::. I could add using-declarations instead, but explicit qualification makes it plain where each helper comes from, and it matches how the other call sites are being updated.

The moved includes go into alphabetical order after the platform headers. The logic of is_safe_next stays as it is: a backslash rejects the path, so does any control or white-space character met while walking character by character, and so does a path that opens the sign-in page. The existing tests for is_safe_next should still pass unchanged. The build is what shows whether any call site was missed.